The batch tool keeps its own tally of result-file line outcomes (converted, not converted, not fitting, first not-fitting line) that duplicates what the conversion engine already tracks. Counting logic should live in one place so batch reports stay consistent with other front ends.

Right now BatchSummary declares its own converted, notConverted, notFitting and firstNotFitting fields. In runBatch, the write lambda keeps a local lineNumber and switches over ResultFileLine outcomes to bump them. It records the first line that does not fit by checking whether notFitting was zero before incrementing. That bookkeeping is generic result-file accounting. The only batch-specific part is outsideNetwork.

I'll have BatchSummary inherit ResultFileTally from engine/conversion_engine.h and keep outsideNetwork as its one extra field. The lambda then calls summary.count(line.outcome) and adds outsideNetwork itself. I prefer inheritance over a member so existing readers of summary.converted and the other counters still compile. I still need to confirm that count numbers lines from 1 and sets the first not-fitting line only once. One behaviour change: outsideNetwork is now counted whenever the flag is set, not only for Converted lines. A test should pin down all the counts and firstNotFitting on a mixed file, and check that outsideNetwork never appears on an unconverted line.